The board view has two gaps. It never shows the solver's value for each square, even when the "draw move value" setting is on. Its right-click menu also lists every command as enabled, including ones that can't run right now, such as while a search is busy. The board should print the per-square values where they matter, and the context menu should grey out commands that are unavailable.

Today paintEvent draws the continuation markers in its first branch and the live-search status in the ShowStatus branch, but nothing shows a numeric value per square. contextMenuEvent adds each entry with addAction and a lambda that emits commandRequested(id). Nothing there checks whether the command is currently allowed, so a menu item can fire a command the main window would refuse. I'm giving BoardView a vector of move values that the window fills. In the same branch that draws the continuations, I'll print each value of 100 or more at its square's centre, skipping off-board and pass squares. Each number goes in the number font, on a filled patch of board colour so it stays readable over the grid lines. An empty vector means nothing is drawn. Indices come from Square(i), so squares that are invalid or are passes must be filtered out before calling board_square.

For enabling, the view shouldn't know the window's guard rules. So it takes a std::function callback and calls setEnabled on the QAction that addAction returns. If the callback is unset, the action is disabled. The window wires the callback to its own action's isEnabled, which keeps the context menu and the main menus consistent. A test should check that the values vector is only filled when DrawMoveValue is set, that values below 100 are not drawn, and that a command disabled in the main window also shows disabled in the context menu.